The DSP headers are moving out of "engine/dsp" to a top-level "dsp" directory, so the old include paths in the string model will no longer resolve. The file needs to build against the new layout. It also needs to build cleanly under stricter warnings, which flag an implicit int-to-float conversion in the delay-compensation lookup.

StringModel pulls EngineTables, SemitonesToRatio and SharedRandom from "engine/dsp/...". With the headers now living under "dsp/", I repoint those three includes. I am not adding an include path to keep the old prefix working, because the sibling sources (the FM voice and the reverbs) are switching to the "dsp/..." form too, and the tree should use one spelling. I still need to grep for any remaining "engine/dsp" references and check the build's include roots.

In Process, the compensation is a linear interpolation into kStringDelayCompensation at k, which is clamped to 0..255. It uses (k - j), where j is the int truncation of k, so the int is converted to float implicitly. I make that conversion explicit with static_cast<float>(j), the same form FmVoice uses for its ratio quantiser. The value is the same, so mDelayFactorStep does not change. A test should pin compensation at integer semitones and at midpoints and check the output is identical to before.